A parked receipt can be recalled on two tills at once, and both can then sell it. One till can store it, park it again or make it a table bill, and the other can do the same. The till that acts second should fail with a clear message instead of selling the same lines twice.

Right now, parking again with an old code, storing a receipt, and saving a table bill each run their own plain DELETE on TBL_ADISYON_BEKLETME. None of them checks whether any rows were actually removed. So a till whose recalled rows were already taken by another till goes ahead anyway. DeleteBekletme, which calls SP_ADISYON_BEKLETME_DELETE, already reports whether rows went, and its comment says only one of two tills can win that step. I'll route all three paths through DeleteBekletme and fail when it returns false. I won't pre-read the rows, because a read followed by a delete still leaves a race.

Every path needs the same wording for the loser, so the header gets a shared message function, BekletmeKapaliMesaji. In SaveBekletmeLines, the failure throws inside the transaction. The whole parking rolls back and comes back as a save result rather than an exception. The table-bill path throws an EDatabaseError, and the receipt store fails its step. Each of the duplicate local deleteRows/DeleteBekletme helpers goes away. A test should run two recalls of one code and check that exactly one store succeeds and the other rolls back with the message.